Before any block has been confirmed, the stereonet window still draws a net for planes that are all 0°∠0°. That picture means nothing and looks like real output. It should show an empty net, and its caption should say that no block is confirmed. The window should also open at a size that fits small screens.

Right now `redraw` sets the caption from `blockCaption(block_)` and then always builds a `StereonetInput` from `block_.Attitudes`, `smallerFrictionAngle(block_.Params)` and the chosen projection. Before a confirm the attitudes are all zero, so the net shows degenerate planes as if they were data. The 3D scene handles this case by checking `block.Name.isEmpty()` and returning the no-confirmed-block message. I'll use the same test here: an empty name means nothing is confirmed. After the caption is set, I'll return early with `picture_->setFigure(Figure{})`. That keeps the caption updating, which probably carries the "no block confirmed" text, while the figure stays blank. I won't try to detect all-zero attitudes. A confirmed block could in principle have such values, and the name check matches the sibling views.

Separately, the fixed `resize(820, 540)` becomes `ui::fitToScreen(this, {820, 540})` from "ui/style.h", as the other analysis windows do with their sizes. A test should open the window with an unconfirmed block and check that the figure is empty and the caption still updates. After a confirm, it should check that a net is drawn again.